The bintools command helpers, such as data analysis, text input and markers, all take a hexedit::CHexEdit widget. That ties them to one concrete editor widget when all they need is the editor's model and something to repaint. It also makes them hard to call from other views and hard to test without building the full widget. The shared text and message-box helpers also live under bintools and commset, so other modules have to reach into those modules to use them. The commands should work on any model paired with any view widget, and the shared UI helpers should live in one common place.

Today showDataAnalysis takes a CHexEdit&. Its first step is to pull model() out of it. From the model it reads the caret and calls setAnalysisHighlight with kAnalysisBytes. It then repaints through edit.viewport()->update(), runs the modal DataAnalysisDialog, clears the highlight and repaints again. Nothing in it uses the widget except to get the model and to trigger a repaint. editAsText and the marker commands follow the same pattern, and editAsText also reads the widget's font.

I'll change the signature to take a hexedit::HexEditModel& and a QWidget& view, and repaint with view.update(). The header can then forward-declare HexEditModel instead of CHexEdit, and the .cpp includes hexedit/HexEditModel.h rather than the widget header. One question is whether view.update() repaints the same region as viewport()->update() did. For a scroll area, updating the outer widget may not reach the viewport. So callers should probably pass the viewport itself, and I need to check each call site. I'll note in the header comment that `view` is the widget that shows the model and gets repainted.

Alongside this, the shared helpers move to ui/UiText.h and ui/MessageBox.h under namespace ui. That means toQtLineBreaks becomes ui::toQtLineBreaks here, and I need to update the other users, including ExtensionPage. The behaviour should stay the same. The highlight still covers all eight bytes even near the end of the buffer, and it is cleared after exec() returns. A test can drive a bare model with a plain QWidget and check that the highlight is set during the dialog and cleared afterwards.